After a year is picked in the year window, the quote workspace can only be opened if it already exists. So it has to be built before the year window appears, and that slows the year window's opening. The workspace should be built later, while the user is typing the year, and it still has to be ready the moment the year is opened.

The year window stores a raw TfrmPreventivi pointer that it is given at construction. btnApriPreventiviClick dereferences it to set the archive file and title. In yearWindow the flow builds the workspace up front just to hand over that pointer, so making the year window also means making the heavy quote workspace with its rows.

I will store a callable instead: a WorkspaceSource, a std::function returning TfrmPreventivi&. The window will call it only inside btnApriPreventiviClick. The flow can then pass a lambda over workspace(m_preventivi), which creates the workspace lazily or returns the one it already made. It can also warm that lambda up after the year window first paints.

I will keep the pointer constructor as a delegating wrapper so other callers keep working. The source is called at most once per click, and it returns a reference because it must never hand back null.

Tests should pin down that the year window appears before the workspace exists, that the workspace is then made but stays hidden, and that opening a year still shows it.